Recorded games don't note the language the game is played in, so a saved record can't say which language its words are in. Each record's header should carry the game's language as the client knows it. This should hold both for games recorded from their start and for games joined partway through at a catch-up.

Today the recorder fills the header's seats from the client mirror, seats_, when a record starts, and it reads the options from the first line. Nothing about language is kept. A new game hears its language before it starts, so copying seats_.language in start() is enough there. A record begun at a catch-up starts on the gamestats line, though, and the language arrives only after the game's figures. At that moment the mirror still holds a stale or empty language. So I copy it at start, and when the first line is gamestats I also keep a languageOpen_ flag. While that flag is set, each language line that follows (after follow() updates the mirror) refreshes the header. The next nextplayer line closes the window.

I could have updated the header on every language line for the whole game. That would let a language change from a later game, or a mid-game message, rewrite the recorded one. Tying the window to the first turn keeps it to the catch-up. A test should check that a catch-up record takes the language heard after the figures. It should also check that a language line after the next turn leaves the header unchanged, and that a game recorded from its start keeps the language it had at the start.